The chord scorer's per-fold model can only swap in a whole replacement chord analysis function, so it cannot carry fitted weights or a confidence calibration. We want each fold to run the normal chord analysis with its own fitted weights and calibration, so that a fitted model can be cross-validated and judged.

Right now ChordModel holds a std::function named analyse that defaults to chords::analyseChords. The comment says this is a stopgap until analyseChords takes options of its own. A fit can only change behaviour by substituting a whole function, and the fold test does exactly that with a lambda that fakes segments. Now that analyseChords takes chords::ChordOptions, with a weights pointer and a calibration, the model should carry those options directly instead of a callable. The other obvious route is to keep the std::function and close over fitted weights inside it, but that keeps the indirection and hides the options from anything that reads the model.

ChordOptions.weights is a raw pointer, so the model also has to own what it points at. I'll add a shared_ptr<const ChordWeights> next to it, so copies of the model keep the weights alive. analyseFile must call chords::analyseChords with model.chords. The main program needs a fit callback that builds the options and fits per fold when asked. The fold test can no longer inject segments. Instead it should set a calibration that ignores the posterior, so every confidence carries the fold's mark. Then it should check that each file was analysed by its own fold's model and that this model was trained only on other groups.